The demo data and the schema tests do not yet cover the web application's database. That database holds the NCHD rotas and the periods the web application queues for import. The demo also has no one whose hours come from a rota instead of clockings. I want the schema tests to build every database kind, the web one included. I also want the demo to include a rota-based doctor in EMP2 who has no card. The counts the tests check should then match the demo as it really is. This matters so the rota import path has realistic demo data to run against.

The schema test file keeps an AllKinds list covering GlobalWork, Central, Personnel, DatabaseList and Employee. Tests that loop over every kind never touch the web database, even though the enum is gaining a Web kind for "PendrelWeb" with its NCHDWORK and NCHD hours tables. Adding DatabaseKind::Web to AllKinds is the simplest way to have each generic schema check build and inspect that database as well. I could write a separate dedicated test, but that would duplicate the per-kind checks the list already drives.

The demo data is also changing. It gains an NCHD doctor, staff number 7001, in EMP2, whenever the demo includes that employee database. She has no card and no door rights. Even so, the global work database gives her a tlogins row, a TMEmps logon employee and an hr link. The personnel database gives her an hr link too. The EMP2 employee database holds her as an extra master row.

The current expectations therefore go stale. t_hrLnk in the personnel database grows from 12 to 13. The per-database assertion for EMP1 stays at 6, because she belongs to EMP2. tlogins in the site work database grows from 12 to 13. The comment there should say the extra login belongs to a person without a card, so nobody hunts for a missing card row.

In the employee-database test, only EMP2 changes: master goes to 7 rows. The tweektpl count for the "37.5 hour week" template changes as well, presumably because every inserted employee gets that template. So I'll compute the expected count per database name and use it for both assertions, rather than hard-coding EMP2 separately. The other employee databases stay at 6. The tests should pin down exactly these counts so that any later demo change shows up as a deliberate update.